Every time the quote detail page refreshes, all three of its cards (the market overview, the AI insight and the scenario card) are torn down and built again, even when nothing they show has changed. On every quote tick the chart and its widgets are recreated, hover state is lost, the page can flicker, and work is wasted. The market overview card should be updated in place with new data. The insight and scenario cards should be kept unless what they show, or their size, has changed. The main window's detail view should follow the same rule, so both places behave alike.

Today `QuoteDetailPage::placeCards` hides, unparents and calls `deleteLater` on the market, insight and scenario cards each time it runs. It then calls `QuoteCards::marketOverviewCardForQuote` and the two other builders again, and finds the chart with `findChild<IntradayChartView *>`. The market builder is one long function. It lays out the badge, board tag, symbol, name, price, change line, timestamp, six facts, the chart well with its grid, the `IntradayChartView`, the time axis labels and the price flash. It returns a plain `Panel`, so nothing can be changed after it is built, and the only way to show a new quote is to throw the whole tree away. The main window's detail view already avoids this for its insight card and decision strip. It does so with a local `replace` lambda that compares a "shows" property against a key it builds inline, and also requires exactly the same geometry.

For the market card I will turn the builder into its own widget, `MarketOverviewCard`. It is built once, keeps its children, and exposes `setData` and `chart()`. The detail page then creates it on first use, and after that only places it and feeds it data. `m_chart` comes from the accessor instead of a child search. The other choice is to keep rebuilding this card behind a key. But its data changes on nearly every tick, so a key would almost always miss, and it would still rebuild the chart. That is the costly part, and it is the one that should survive. So `marketOverviewCardForQuote` leaves `QuoteCards` along with its declaration. The includes for `IntradayChartView` and `LinearGridView` are no longer needed in this file. To let the new widget reuse the panel styling it used to get from `panelWithFrame`, I will split that styling out of `Toolkit::panelWithFrame` into a separate `stylePanel` call.

The insight and scenario cards change rarely, so keep-or-rebuild fits them. Rather than copy the main window's lambda into the detail page, I will move it into `Toolkit::keepOrReplace`. The key logic moves into `QuoteCards::insightKey` and `QuoteCards::metricsKey`, next to the builders whose output they describe, so both callers compute identical keys. The insight key is the symbol, subtitle and message, plus the error, loading and configured flags joined into one string. The metrics key is each metric's kind, value and hint in order. The helper also sets the object name and the "shows" property on whatever it builds, so the next lookup finds it under the name the caller passes.

There is one deliberate loosening. A kept widget only has to match in size, not position. When it matches, the helper moves it to the new geometry instead of rebuilding, since a move alone does not change what the card draws. The main window picks this up too, and I will update its comment to say "size".

There are a few edge cases. A replaced card must still be removed late: hidden, unparented, then `deleteLater`. A click on its regenerate or hint button may be what triggered the update, and deleting it at once would pull the widget out from under its own signal. On the first call no child exists yet, so the builder runs. `m_insightCard` and `m_scenarioCard` take the helper's return value cast to `Panel`. That holds because both builders return panels, but the cast is worth a look if either builder ever changes.

Tests that built the market card through the old builder need to construct `MarketOverviewCard` directly, and the existing checks on the board tag and price flash should still pass. Beyond that, a test should show a few things. A second `placeCards` with equal data keeps the same insight and scenario widgets. A change in the message or in a metric rebuilds the affected card. A size change forces a rebuild, while a pure move does not. And `setData` on the market card updates the price label and chart while the card and its chart stay the same objects.